Enemy behaviour files give picture numbers as bare integers, such as the TwinSplitter's picture 8, so a reader cannot tell which picture each number means. Each enemy's start-up setup also lives apart from its behaviour. Pictures should be referred to by name, and each enemy should own its own spawn setup.

In this file the TwinSplitter's picture is the literal 8 in kTwinSplitterImage. Its period, kTwinSplitterPatternPeriod, is 5. Nothing ties the 8 to an actual picture, and a change to the picture numbering would go unnoticed. The shared picture-id header gives each picture a name, so I point the constant at pic::kTwinSplitter. The value must stay 8, and I still need to check that the header agrees. The same naming is going through the gunner, bosses and player files. There, picture numbers without a named entry, such as the gunner flash 140, probably stay literal for now.

I also add SpawnSplitter next to Scatterer. It sets Image to kAnimatedImage and AnimTable to kSplitterAnim, so the splitter's setup sits beside its movement, as SpawnGunner and the boss spawns now do. The header needs the declaration. Whatever spawns code 3 today probably needs to call this function and drop its own copy, which I still have to find. A test should spawn a Splitter and check the image and animation table. It should also check that the TwinSplitter still draws picture 8.